When deleting restore points (shadow copies), a vssadmin failure that prints nothing on stdout or stderr is reported with an empty error message. The user sees a failed item with no explanation. Every failed deletion should carry a readable reason, including its exit code.

Today each snapshot ID is tried in turn, and a failure's error text is whatever the tool printed. The test covers three cases: stderr text ("Error: access denied"), stdout-only text ("only stdout"), and a silent non-zero exit that yields "". That last case is the problem, because the UI then shows a failure row with a blank reason. I keep the tool's own text whenever it printed something, since that is the most specific reason available. Only when the output is empty do I fall back to a plain sentence naming the exit code: "vssadmin could not delete this restore point (exit code 1)."

I rename the test to EachIdIsTriedAndFailuresCarryTheToolsTextOrAPlainOne and pin the third error to that exact string. The other expectations stay as they are: the first two errors keep the tool's text, the first error's path is the snapshot:// form, and the calls file still records each attempt. The invoke-level test probably also needs a silent-failing ID, answered with the same message, so the fallback shows up end to end.